The property list reader accepts any document type declaration. That includes internal subsets that declare entities, which can expand far beyond the size of the input. It also puts no limit on how many keys one dictionary may hold. Parsing untrusted plists should refuse every DOCTYPE with a clear "document type" error and refuse any dictionary with more than 100000 distinct keys. Repeating a key must still work: the key keeps its first position and takes the last value.

Today the Reader registers only element and character-data handlers with expat, so a DOCTYPE passes through and expat expands whatever entities it declares. I want to refuse the declaration outright rather than filter entity declarations one by one. A property list needs nothing from a DTD, and a handler that fires when the DOCTYPE starts lets me fail before the internal subset is read. The cost is that the common PUBLIC plist DOCTYPE is now rejected as well. I accept that, and a test should show it is refused alongside the SYSTEM, internal-subset and entity forms. An ordinary document with an XML declaration and built-in escapes like &amp; must still parse. I'm adding error codes kDocumentType and kTooManyKeys, and the enum is easier to read split across lines.

For the key limit, the check belongs where a key element closes, against the dictionary on top of the stack. It fails when the dictionary already holds kMaxKeys entries and the new key is not already present, so a duplicate at the limit is allowed. Dereferencing dictionaryIf() there assumes a key only closes inside a dict; the structure checks earlier in onEnd probably guarantee that, but it needs a look. Tests should cover exactly kMaxKeys keys plus a duplicate (accepted, last value wins), kMaxKeys+1 keys (refused with "more than 100000 keys"), and a duplicate that keeps its first position.